When a field is renamed, the stored searches that name it are rewritten on their own. If one of those rewrites fails, the user only sees a generic "non è stata aggiornata" line. The stored searches should instead be saved alongside the command's other settings files, and any failure should report which file failed and why.

Right now WriteSearchConfiguration does two jobs in one step. It builds the 36-line CRLF text, made of the 15 values, the empty lines and kSearchBlockMarker, and it writes that text with platform::SaveWholeFile, returning only Ok(). In FollowStoredSearches a false return becomes a single broken entry naming the stored search, and the cause is lost. The path already exists for saving settings files as part of a command is core::SaveSettingsText, which takes text, not a configuration. So I will move the text building into a new SearchConfigurationText, declare it in the header, and keep WriteSearchConfiguration as a thin wrapper so other callers keep their Sync durability default.

FollowStoredSearches will then pass path, SearchConfigurationText(c) and a caption to SaveSettingsText, and it no longer adds a broken line on failure. That relies on SaveSettingsText reporting the file and cause itself, which I should confirm. The const_cast accessor trick moves along with the text building. A test should check that SearchConfigurationText produces the same bytes WriteSearchConfiguration writes, with 36 lines and CRLF endings.